The survey report records nothing about where its data came from or when and how it was made. It cannot name the list file it was built from. Reports made from the command line, the list viewer and the list saver should all identify their source list, so a reader can trace any report back to its list.

In ReportCommand::start I call SurveyReport::write with a context from ReportContext::fromSettings(m_settings, m_clock). That context carries the thresholds, the calibration lookup and today's date, but not the list the report comes from. Inside the report writer the SavedList holds records and legend lines, and I'd rather not rely on it knowing its own file. So I'm widening fromSettings to take the list path, and here I pass m_request.list, the same path the command already read and quotes in its skipped-line message. I considered giving the path to SurveyReport::write directly. Putting it in the context keeps the write signature the same for ListViewer (m_path) and ListSaver (the path from ListExport::listPath, which I now keep in a local).

While I'm in this function I'm also changing the "Saved the report" message to use the multi-argument arg with QString::number. Chained arg calls can substitute placeholders that appear inside the first value, for example a "%2" in the pdf path. A test should check that the report's extracted text contains the source list path.